A file read in batches goes down one of two paths today. Where the reader thread can start, batches go through the ring. Where it cannot (one processor, not enough memory under the limits, a refused call, or too little file left), the input channel reads its batches itself in a separate way. That doubles the code that hands out blocks and decides where batches end, and the two paths can drift apart. Every batch should take the same path whether or not a reader thread runs. Only a refused program queue, or another channel already holding the ring, should make starting fail.

Right now `ReadAhead::Start` takes the fd, offset, size, a ring size in batches and the memory the program may still take. It returns false for any of these: the process may run on one processor only, the memory limits leave no room, or the system refuses a queue or the thread. `Running()` tells the caller which case it got. When the answer is no, the channel falls back to its own batch reading on its own thread. So the rule of batch_rule.h, the handling of the first block not handed out, and the size checks each exist twice: once in the ring's `Fill`, once in the fallback. Whether a thread runs is a performance question, yet it picks the code path. The two paths must give the same outcome, and only one of them gets exercised on a given run.

I want the ring to be the only way batches are read, with the reader thread as an optional helper. With no reader, the ring is a single slot. The program claims batch k, fills it with `Fill` on its own queue, takes it, and moves on. That is the same thing it does today when it finds a batch unclaimed. The claims, the filled marks and the wake-ups all keep working without a second thread: no one else claims, so the program's claims always succeed, and its wake-ups find nobody asleep. One function reads a batch, whoever claimed it. The fallback in the channel can then go, though I still need to check exactly what the channel does with `Running()` and its own batch loop.

I could keep the current signature and let the channel compute ring batches with `RingBatchesFor`. But deciding whether a reader pays is the ring's business. It needs the rest of the file, which it already gets from offset and size, and the line length and program memory, which it does not. So `Start` should take a small plan carrying `lineBytes` and `programBytes`. Both only size the reader, and the ring decides from them. `Start` then fails only where the program's own queue is refused or another channel already holds the ring. The process has one ring, and only the input channel reads in batches, one channel at a time. `Running()` disappears, since the caller no longer branches on it.

Inside, a helper tries to start the reader. It gives up when less than `ReadAheadMinimumBytes` of the file remains. It caps the ring at the batches the rest of the file holds, even where `RingBatchesFor` asks for more. It checks the memory limits for the ring plus the reader's queue. It asks for a huge page only when the ring is exactly that size. If the thread fails to start, it falls back to `readerRuns = false` with a one-slot ring. Bringing the slot's lines to the reader's processor only makes sense with a reader, so `Fill` skips it otherwise. The huge page size should probably move to a shared header rather than stay local.

For the edge cases: a futex call refused mid-file still only gives up the reader, and the program reads the rest through the same ring. `Stop` called twice, or from a fault handler, still only asks the reader to stop. With no reader it has no thread to ask, but it must still wait out reads in flight on the program's queue and let go of it. Nothing is read past what the program needs by more than the ring, which with no reader means one batch.

Tests should run the same files with the reader forced off and on, and check that the output and the blocks handed out are identical. That includes a file below the minimum, a file ending in a partial block, and a file whose size changes mid-read. A second `Start` while the ring is held should return false. A failed thread start must leave a one-slot ring that still reads the whole file.